The Windows code that lists this machine's own addresses carries a private conversion from a socket address to our IpAddress type. Other parts of the project need the same conversion, and keeping separate copies risks them drifting apart. The listing should rely on a single shared conversion, with unchanged results: IPv4 and IPv6 unicast addresses are collected, other families are skipped, and duplicates are left out.

Right now `ThisMachine::Local` walks each adapter's `FirstUnicastAddress` chain and passes `lpSockaddr` to a file-local `AddressOf`. That helper checks `sa_family`, reinterprets the pointer as `sockaddr_in` or `sockaddr_in6`, and builds the value with `IpAddress::FromBytes` over `sin_addr` or `sin6_addr`. For any other family it returns `std::nullopt`, which the loop skips. This is general socket-address handling that does not belong in adapter enumeration, and the other socket code probably wants the same thing. So I am moving it to `IpAddress::FromSocketAddress`, which takes the `SOCKADDR` by reference, and deleting the local copy rather than keeping a thin wrapper around it.

The shared version has to keep the same contract. IPv4 and IPv6 become addresses, and anything else becomes an empty optional, so the `address && !machine.Holds(*address)` guard keeps working as it does now. Passing a reference means dereferencing `lpSockaddr` at the call site. The old helper read `sa_family` through that pointer without checking it either, so nothing gets worse on that front. Callers on other platforms still need a look to make sure the name and header work there too. A unit test for the shared conversion should cover an IPv4 sockaddr, an IPv6 one such as ::1, and an unsupported family that must give no address.